A tiled image painter misbehaves when it is made huge, for example sized INT32_MAX by INT32_MAX. While walking the tiles, the destination positions and remaining extents are kept as 32-bit ints. Near the end of the int32 range they overflow, which is undefined behaviour and gives wrapped coordinates. Painting such a painter should work like any other: draw only the tiles that fall inside the surface's clip, at their correct positions, with the last tile in each direction cut down to fit. It must never crash or draw garbage.

In CImageGraphics::DrawTiles, the tile origin comes from rect.x % iw and rect.y % ih. The loop then walks left to right and top to bottom. The remaining width and height (rw, rh) and the destination position (dx, dy) are all int32_t. After each tile, dx grows by tw and dy by th. If the rectangle reaches toward INT32_MAX, as it can for a painter sized INT32_MAX, these sums can pass the int32 limit. That is signed overflow, and the positions wrap before they are handed to DrawImage.

My fix keeps rw, rh, dx and dy as int64_t, so the running sums cannot overflow. Tile widths and heights stay int32_t, because each is bounded by the image size. They come from std::min<int64_t>(...) and are cast back to int32_t. C2DPoint only takes 32-bit values, so dx and dy are clamped into int32 range by a small Saturate helper in the anonymous namespace just before each DrawImage call. This needs <limits>. I prefer widening to checking before each addition. Checks would make the loop harder to read, and the loop's logic otherwise stays exactly as it is. Tiles still start at the anchor offset, and the first tile in each row still begins ox pixels into the image.

One thing needs a look: whether the rect reaching DrawTiles is already cut to the surface's clip. If it is not, a huge painter would still loop over an enormous number of tiles. So I will check where Draw computes that rectangle, and that path may need a change as well. The test should build a 16×16 image in a tiled painter sized INT32_MAX by INT32_MAX and draw it onto the logging surface, whose clip is 1000×1000. It should check that exactly 63×63 DrawImage calls are logged, and that the last one is the 8×8 tile at 992, 992.